Drawing the virtual samples and computing their prefix statistics cannot be called on its own. It needs the whole workspace and a platform: it reads the jump from the workspace, pauses for events through the UI, is aborted by a button handler, and lights a progress label. Testing the arithmetic therefore means faking a window. I want the generation available as plain analysis code that takes its inputs, reports progress and can be told to stop. A stopped generation should yield no result at all. The window behaviour (questions, pauses, progress display) stays with the command.

Today the generation tests wrap everything in a `Gen` helper. It holds a `Workspace`, whose `Jump` is set, and a `ScriptedPlatform`, whose `clockStep` controls how often pauses happen. `DrawVirtualSamples` fills a `Table2D` through `ws` and `ui`. `GenerateVirtualSamples` returns a bool and writes into a caller-owned `StatsTables` with a `V` field. Stopping a run means hooking `onProcessEvents`, watching `ws.DrawProgress` or `ws.StatsProgress` reach 3, and calling `cmdAbort_Click`. One test even checks that `frmAvanzamento.Label3` ends up enabled and blue. The pure computation is tangled with widgets, the abort button and event pumping.

I am moving it into the analysis layer. `DrawArrangements(n, v, rng, progress)` returns the arrangements as a flat vector of unit numbers. `GenerateClouds(p, v, jump, rng, progress)` returns `CloudTables`, with `samples` replacing `V`. Both are dereferenced by the tests, so they return something that is empty when stopped. The jump becomes an explicit argument rather than workspace state. Progress and cancellation go through a small `Progress` interface: `Advance(Phase, item)` returns true to stop, and `NoProgress()` is the do-nothing case. I prefer this to keeping the platform parameter and only dropping the workspace. The platform drags in clocks and message boxes, and the analysis has no business knowing about pauses. Pacing is a command concern built on top of `Advance`.

The tests need a small `Draw` helper that rebuilds the old table from the flat vector. Column j holds sample j in rows 1..n, read from index (j-1)*n + i-1. Row 0 and column 0 stay zero, so the existing shape and uniformity assertions still hold. The pinned first draw {4, 5, 1, 3, 0, 2} for the default seed must stay bit for bit, because it proves the random stream and the drawing order did not move. The "whatever the jump" variant of the arrangement test loses its jump dimension, since drawing no longer takes one. It just iterates n over 1, 5, 21 and 200. The prefix test keeps comparing `GenerateClouds` against a from-scratch computation on the same seed, using `JumpFor(n)`.

The abort semantics change deliberately. Before, an aborted run left the caller's previous tables untouched. Now a stopped generation simply yields nothing, and keeping the old result is up to whoever holds it. The new test uses a `StopAtThree` progress that records the last item seen for its phase and stops at item 3. For each of `Drawing` and `Statistics` it checks that the result is empty and that `reached` is 3. That pins that the stop is honoured in the right phase at the right item, not earlier and not later.

The label check and the pacer test cannot live on the pure functions any more. The progress window probably gets checked in the new command tests, which still need a look. The pacer test moves onto `test::Road`, which drives the real generate command headless. The fine road uses 5 units, "40" samples and `clockStep` 1.0, and still expects exactly 80 `processEventsCalls`, one per sample of both phases. The coarse road uses "400" samples with a millisecond per clock read and expects between 2 and 100 calls. Since it goes through the command now, it is probably asked a confirmation question first, so it needs a scripted Yes answer or it stops before generating.

The includes have to follow: `analysis/generation.h`, `analysis/random.h` and `road.h` replace the engine and scripted-platform headers. The test names should track the new function names, and `EventPacer` becomes `PausePacer`.